The terrain-model entry points take the photos as three separate parallel spans: metadata, rotations and positions. The same triple is threaded by hand through pair selection, seam inputs and adjustment. Build_dsm_surface also takes a bare `final` boolean that only controls logging, plus an optional cell size, mixed in among its data arguments. Call sites are easy to get wrong and hard to read.

I want the DSM builder and tie triangulation to take the placed photos as one argument and their settings as named options, with the behaviour unchanged. The header comments should also say why the thresholds are what they are.

Today build_dsm_surface takes dsm_cell, images, rotations, positions, ground, relief_points, ties and `final`. Triangulate_ties takes the same images, rotations and positions spans. Every caller has to keep three spans in step. The last boolean, `final`, is really "write the log lines": the dense road's preliminary call is silent. Nothing in the name says that. The bundle adjustment, select_pairs and SeamInputs are moving to a PlacedPhotos bundle, so this header should follow suit rather than stay the odd one out.

I'll take `const PlacedPhotos&` in both functions. In the bodies I'll unpack it with a structured binding into images, rotations and positions, so the rest of the code reads as before. I'll put the cell and the logging switch in a small DsmOptions struct: `cell` is optional, and `verbose` defaults to true. The dense road's preliminary call then sets verbose to false explicitly instead of passing a bare `false`. Ground stays a plain argument, because it is data, not a setting. It sets the plane the footprints are measured on and the plane returned when the points are too few.

I'm keeping the order the points are chosen in. Relief points win when there are at least as many as triangulation gives; otherwise the ties are used. The triangulation log line prints only when verbose.

I'll expand the comment on DSM_MIN_POINTS to say why 30: the 5 x 5 median reference and the plane's robust weights need a few dozen points. I'll also document the gap-fill constants in the implementation.

Every caller of both functions has to change, and probably some tests that build the three spans. A test should check that the silent and verbose paths give the same surface, and that relief points are preferred exactly at the `>=` boundary.